The logic that turns a typed value into an edit of the selected key lives only inside the command-line tool's value handling. It reads yes/no by first letter, checks slider numbers, splits percentages and powerup fields at commas, and matches choice names. Any other front end that lets a user type a value for a key would have to copy these rules and would drift from them. I want this behaviour available to the editor core as one shared routine. The command line must keep its current behaviour, including the exact refusal messages and the refused exit code.

Today `EnterValue` switches on `panel.editor` and drives the `Editor` directly. Integer and Real editors get the text through `SetNumberText`. YesNo and TrueFalse are decided by the first character of the trimmed, lowercased value. Percent requires a leading digit and moves the slider. Verses splits at commas, checks every piece, then moves at most the first five sliders. Powerup splits into chance, animation and option at the first two commas. Choice selects by name or falls back to free text. MultiChoice maps each name to an index, and an empty value clears the selection. Refusals go through `Refuse`, which writes "Not <what>: <value>" and sets `kExitRefused`. The MultiChoice path writes its own "No entry named" line.

The problem is placement. None of these rules depend on the command line, yet they are tangled with `CliStreams`: they write to `streams.err` and set the exit code in the middle of the switch. That is what stops another caller from reusing them. I plan to move the switch, along with `NameIndex` and `IsSliderNumber`, into a core editor unit beside `Editor`. The moved code will return an optional refusal message and do no I/O. `EnterValue` then shrinks to a thin adapter: if a message comes back, it prints it, sets `kExitRefused`, and returns false.

I could instead hand the shared routine an output stream or a callback. But returning the text keeps the core free of stream types and lets a GUI show it however it likes. A bool plus an out-parameter would also work, but an optional string carries both pieces of information in one value. The message must be built exactly as now: "Not a yes/no value: …", "Not a percentage: …", "Not five percentages: …" with the whole value, and "No entry named …" with the offending piece. That way the CLI's output stays unchanged.

One path does not fit cleanly. For `EditorKind::None` the current code returns false without writing anything or setting the exit code. In the new adapter, false happens only when a message exists. So the shared routine has to return a refusal for None, or the CLI would quietly report success. I'll give None a short message. That means the CLI now prints a line and sets `kExitRefused` in that case. Callers probably never reach it with no key selected, but I should check how the CLI guards against it.

The other paths carry over as they are. Multiple-choice has to bail out before `SetMultiSelection` when any name is unknown, so a partial list is never applied. Verses has to validate every piece before moving any slider. Powerup with no commas sets empty animation and option texts. The new file needs `<optional>`. I also need to check whether `TrimBlanks`, `SplitAtCommas`, `ReadNumber` and `ToLowerAscii` are still used in the CLI file, so that I can drop any include only the moved code relied on. The new unit has to be added to the build, and the CLI must include its header.

Tests should exercise the shared routine directly for each editor kind. For yes/no, that means inputs like "Yes", " t", "0" and "maybe", with "maybe" refused. For percent, "50%" is accepted and "x" refused. Verses needs a bad piece among good ones, checking that no slider moved. Powerup needs one, two and three fields. Choice needs both a known name and free text. MultiChoice needs a blank value, which clears, and an unknown name, which gives the exact message and leaves the selection untouched. A CLI-level test should confirm the refusal text on stderr and the refused exit code are unchanged.